The fuzzing helpers, like the rest of the tree, do not match the project's current formatting rules. Short free functions such as `ByteReader::Byte` and `AddOnDir` are squeezed onto one line. Some calls, like the `fprintf` in `StartedHost`, run past the line width. The columns in the host error-code table and a trailing comment in `Real` are out of alignment. I want these files to match what the formatter produces now, so that a format check passes and later diffs show only real changes. The code must behave exactly as it does today.

Today `ByteReader::Byte` and `AddOnDir` each sit on a single line with their bodies. The formatter's current rules no longer allow that for free functions. The one-line `Run` kept inside a local struct in the shared test header suggests bodies written inside a class may still stay on one line. The `fprintf` in `StartedHost` that reports a failed start is longer than the width the formatter now enforces. The `codes` array in `HostError` and the comment on `case 0xF8` in `Real` are not aligned the way the formatter now lays them out.

I'll run the formatter over the file rather than edit it by hand. A hand edit would drift from the tool's output and fail the check again. The same run touches the other sources that share these rules: the morph and box helpers, the shared test header, and the wall-tiling tests. In a few places there the formatter moves line breaks instead of adding lines, which is fine because the tool decides the layout. I won't touch the behaviour of the lookup in `HostError`, which picks a code by `choice % count` and maps 0xFF to an undefined code. `Real`'s case values, the text of the start message and the `abort` path also stay as they are.

Nothing here changes logic, so no new test is needed for this file. What has to hold is that the project builds, the existing fuzz targets and unit tests run as before, and a fresh formatter run over these files makes no further edits. I'll check the token order in the reflowed table and the wrapped calls to make sure no argument moved or was lost.